Two gaps in the serial-link tests. First, the error for an endless reply is being reworded to say the device sent N bytes without the "*" terminator, and the test still looks for the old "N bytes came" wording. Second, how port text handles numbers a double cannot hold is untested. Overflow, such as 5000 nines or 1E400, should be rejected. Underflow, such as 1E-400 or 0.000E999, should read as 0.

In endlessReplyIsCutAtTheLimit the test takes the byte count from describe() with the pattern "(\d+) bytes came". Once the message says the device sent so many bytes without "*", that pattern no longer matches, so I anchor the capture on the new phrasing instead. The checks around it stay as they are. The description must stay under 200 characters. When the read comes first, the captured count must exceed ReplyFramer::kDefaultLimit, because the message reports how many bytes came, not how many were kept.

For PortNumberTest::parse_data, the number after "COM" probably goes through a double at some point. The rows should pin the edges the existing length rows miss. A 5000-digit run, an exponent past the largest double, and small digits with an exponent that still overflows (0.000123E320) should all give nullopt, like the other rejected rows. A value below the smallest double (1E-400) and zero digits with a huge exponent (0.000E999) should give 0, not nullopt. The 0.000E999 row matters because a zero mantissa must not count as overflow just because the exponent is large. I still need to check that the parser reports overflow separately from underflow rather than treating both as failure.